Window handles cannot carry the program's own named values, and a control's identifier cannot be read or changed once the control exists. The window-classes code should offer both, and its role should be redrawn around them: it keeps the class procedures and sending, and gains properties and control ids. Posting, which puts a message on the queue that the message loop reads, should sit with that loop instead. Behaviour seen by callers must not change: posting to an unknown handle still fails, and a valid post still reaches the queue.

This file holds the message loop: DecideDoubleClick turns a second press into a double click, GetMessage pulls from the queue, and WaitMessage sleeps in MsgWaitForMultipleObjectsEx until input arrives or the deadline passes. PostMessage lives in the window-classes file next to SendMessage. The two do different things, though. SendMessage looks up the handle's info and calls the program's procedure directly through CallWindowProc. PostMessage only checks that Info(handle) is non-null and hands the message to PostMessageW, so it belongs with the code that later takes the message off the queue. I am adding properties and control ids to the window-classes file and rewriting its header comment, so this is a good time to move posting here.

I move the function as it is, with the same signature and the same rule: it returns false when Info(handle) is null, and otherwise returns whether PostMessageW succeeded. I put it right after `using namespace win32;` so that Info and Hwnd resolve the same way GetMessage's helpers do. I still need to check that this file already pulls in the internal header that declares them. Two long statements here, the isDouble condition and the MsgWaitForMultipleObjectsEx call, are reflowed to the line limit with no change in logic. In the other file, the header comment no longer mentions posting, and another source swaps its direct WinApi.h include for UiInternal.h.

Tests should check that posting to a stale or unknown handle returns false, and that a posted message on a live window comes back through GetMessage. For the new pieces, tests should check that a property round-trips and that RemoveProp returns its value. GetControlId should return 0 for a top-level window, and SetControlId should leave a top-level window untouched.